The golden-file tests for listgen each repeat the same steps: build the golden path, rewrite the file when LG_UPDATE_GOLDEN is set, fail if it is missing, and compare the output. I want that comparison written once, so the suites behave the same way and are easier to maintain.

Today CheckList in the list golden test builds the path under tests/cli/golden/lists, calls WriteGolden when LG_UPDATE_GOLDEN is set, reads the file back with ReadGolden, asserts that it is not empty, and compares run.out with it. The library and kicad golden tests carry nearly the same block, with small differences. The library test converts a QByteArray. The kicad test reports the full path when the file is missing, while this one reports only c.golden. I am putting one shared helper in the test header, next to ReadGolden and WriteGolden. It takes the path, the output text as a std::string and a label, and every suite calls it. At the same time I am moving the kicad file's tree parsing into that header.

In this file the using-declarations for ReadGolden and WriteGolden are no longer needed. They give way to one for the new helper, and the case body becomes a single call that passes CaseName(c) as the label. One behaviour changes: the missing-file message now prints the whole path and not just the file name. Because the ASSERTs move into a void helper, they return only from that helper. That is harmless here, since CheckList ends right after the call. Update mode should still write the file and then pass, and a missing golden file should still fail.